The registry tests check that two processes writing at the same time lose nothing, but nothing checks what happens when a writer dies partway through. If a process writing registry values is killed, the store on disk must still open cleanly. Every value that survives must be complete and correct, never half-written or mixed with another value. Values written before the kill must still be there. A crashed or killed program is common in practice, and a store that comes back corrupted would break every later user of that registry.

The current tests start child processes through `ostest::Spawn` with the `regwrite` helper and check the counts after both exit normally. No case ends a writer abruptly. The `regwrite` helper probably writes values named "k" plus an index, each a `REG_DWORD` holding that index, under `Software\Concurrent`. That gives an easy check that a value is whole: its name must match its number. If writes go into the store in place, a kill can land in the middle of one. How the store commits a write still needs a look, and it may need changing so that each write is all-or-nothing.

For the test I start a writer asked for 1000000 values, so it cannot finish first. I poll `k500`, up to 1000 times with a 10 ms sleep, so the kill lands while writing is well under way rather than at an arbitrary time. Then I send `SIGKILL` and expect `ostest::Wait` to report 128 plus the signal. I call `RegCloseStores` before reopening so the check reads what is on disk, not cached state.

Enumeration uses an 8-byte buffer so that a value longer than 4 bytes shows up as a wrong size rather than being silently cut. Every enumerated value must be `REG_DWORD`, exactly 4 bytes, and carry the number in its name. The count must exceed 500, since `k500` was seen before the kill, so earlier values must not be lost either. One edge case: if the poll never sees `k500` in time, the kill still happens and the count check fails, which is the right outcome.